On the Slurm farm the batch ignores three controls that work elsewhere. Adding jobs to a batch that is already running does nothing. Cancelling a single task does nothing. Pausing does nothing, so queued elements keep starting.

What I want:
- Added jobs should join the running batch. If every earlier task has ended, they should carry on in the same batch folder.
- A cancelled task should stop on the cluster, end as cancelled, and not come back when the batch is taken up again.
- Pausing should hold whatever has not started yet, and resuming should let it go.
- The queue display should show when a task is waiting because it is paused.

Right now `add`, `cancel_task` and `set_paused` are empty in `SlurmEngine`, and so is `set_order`, which I am leaving alone. `launch` builds every `TaskRun` from `batch_.jobs` and then submits by walking all of `tasks_`. The batch record keys tasks and jobs by `t->row`. A task shows Queued at most once, through the `queued_shown` bool. On each poll, `on_squeue` only reads states through `parse_squeue_states`, so it cannot tell a held element from one waiting on priority.

For adding jobs, I split task creation and submission out of `launch` into a helper. The helper submits only the tasks it just created; walking all of `tasks_` would resubmit old ones.
- If no batch folder exists yet, `add` launches a copy of `batch_` with the new jobs.
- If the batch went idle, `add` sets `running_` again, clears `cancelling_` and reuses `batch_dir_`.

Keying the record by row breaks down here: rows can move, and the same task can run twice in one batch. So each run gets a `key`. It is the row when that row is in `[0, MAX_RECORD_JOBS)` and unused, and otherwise the lowest free number. The record writer keeps only the last run per non-zero `TaskId`, and it skips submissions of runs it leaves out.

Cancelling one task cannot reuse `cancelling_`, because that flag ends the whole batch. The task needs its own `cancelled` flag and a `cancel_deadline`.
- Arrays that were submitted and still have unended elements get one `scancel`.
- A retry that was never sent, and is not inside a running sbatch, ends at once.
- If sbatch is still running, `on_submitted` cancels the array when the id comes back.
- For a cancelled task I skip the stall check, end lost elements without waiting out `POLLS_BEFORE_LOST`, and make `chunk_attempt_ended` and `chunk_done` report cancelled.
- If Slurm never confirms, a poll-time sweep ends the remaining chunks after the deadline.
- The record stores `cancelled` so that `attach` skips the task, and I rewrite the record straight away.

For pausing, I considered just not submitting, or cancelling and resubmitting. The first does nothing for elements already queued, and the second throws away queue position. Slurm holds fit better:
- While paused, `sbatch` gets `--hold`, and each submission tracks `held`.
- A sync routine issues `scontrol hold` or `release` for arrays whose `held` differs from `paused_`. Holding only matters where an element has not run yet. Releasing applies to any array it held.
- Calls are serialised with a busy flag; a change that arrives mid-call sets a retry flag and syncs again afterwards.
- I write the record before calling scontrol, so a take-up knows what to release.
- A failed call is logged and raises a `task_note` for each affected task.
- If pause flips while sbatch is running, `on_submitted` resyncs.
- `attach` restores `held` from the record.

For the display, squeue's reason field is needed, so I switch to `parse_squeue_elements`. It also rejects lines that are not of the expected form.
- Per task, I collect whether any element waits, whether it is held, and whether anything runs.
- `JobHeldUser` counts as held. `JobHeldAdmin` counts only where we hold the array, so an operator's hold elsewhere is not shown as our pause.
- The one-shot bool becomes a three-state value. Queued shows once, before the task has started or counted a frame. Paused shows whenever the task is held and nothing of it runs. A paused task goes back to Queued on release.
- A `started` flag, set when output or a running state appears, keeps Queued from flashing again later.

Tests should cover:
- the parser's line checks: bad ids, lowercase or overlong states, overlong reasons, control characters in the reason, an extra field, and a missing reason;
- `slurm_reason_held`;
- the stage texts for `queued(true)` and `queued(false)`;
- the `scontrol_hold_args` output.

Engine-level checks with fake tools would also be worth having: key assignment when a row repeats, the record keeping only the last run, and a cancelled retry ending without an scancel.